The document check keeps every warning it finds. A month with one finding per user, such as an unknown key on each of hundreds of thousands of users, then costs memory and time in proportion to those findings, and the text form only shows a few of each code anyway. The check should be able to keep just the first few findings of each code, in place order, while still counting every finding per code, so that such a month costs about what a clean one does. The fuzz target should confirm that this capped result agrees with the full list.

Right now checkDocument builds a Warnings whose public list collects every finding. It stable-sorts the list by offset, resolves places, and returns the whole thing. The decoder's notes are turned into words only after decoding, through noteWarnings over the trace. So a document with a repeated problem on every record makes a Finding, with its message string, for each occurrence. I want a cap per code. Warnings becomes a class that takes a keep count and keeps, for each code, only the findings with the smallest places, using a heap whose top is the largest kept place. It counts all findings in perCode, and the FileCheck carries that map. Note-based codes like unknown-key and repeated-key go through wants() before any words are built, which means notes have to be worded as the decoder emits them. NullList notes are the exception: they need the decoded month, so they are deferred until decoding ends. checkBytes gains a keepPerCode argument that defaults to SIZE_MAX, so existing callers get the same full list.

The risky part is that "first by place" has to match the uncapped order exactly. Findings at equal offsets must keep found order, which the order counter in Kept is for, and a finding dropped early must never have been one that the sort would have placed ahead. The counts must also match, including codes that are wholly dropped.

So in the fuzz target I add checkKeptPerCode. It reruns checkBytes on the same bytes with a keep of 2 and walks d.check.findings, the full list, taking the first two of each code in order. It then requires the capped findings to match those one for one in offset, line, column, code, pointer, message, severity and affectsFigures. It also requires perCode to hold exactly the same codes with the same totals as the full list. The new section of the header comment states this as the fourth property.